The order service hands its replies and failures to the purchase manager as generic requests, so the manager has to guess what each one is by runtime casts. I want the order call to deliver its own response type to its receiver, for both success and failure, still carrying the book id, so handlers stay typed.

Today ZVROrderSrv builds the order record and sends it through four steps: fillDeviceFields, initRequest, addSessionCookie and startAsynRequest. It then passes a ZVROrderResp to dispatchReply or dispatchTransportFailure, which reach the delegate as a plain ZVRRequest. ZVRIAPManager then sorts order, product, pay-result and restore replies in one pair of handlers using dynamic_pointer_cast. I will derive the service from ZVRTypedService<ZVROrderResp> so its delegate gets a handler per response type, and switch to the shared post helper with a session cookie. The same pattern applies to the product, pay-result, restore and book-by-product services. The response header then moves into the service header, because the base class needs it.

On success I send through dispatchTo(delegate(), reply, dispatchRule()) so the existing dispatch rule still applies. On failure I call requestDidFailed on the delegate directly. Because I no longer go through dispatchTransportFailure, I must set ZVRErrorCode::RequestFailed myself. I also need to check that setting the code fills in the errorMessage the manager shows, and I guard against a missing delegate. Tests should pin down that the book id survives on both paths, that the failure carries RequestFailed, and that a call with no delegate does not crash.